Several test sources each carry their own copy of the same small file helpers: reading a file's bytes, writing bytes to a file, and in some, catching a VbError to get its number. The copies are drifting apart. The tests should share one definition so they all behave alike.

Today the window-test fixture header defines inline writeBytes and readBytes inside namespace Fixture. Other test sources define the same functions in anonymous namespaces, and some also define errorOf. readBytes is identical everywhere: it returns the file's contents, or "<missing>" if the file cannot be opened. writeBytes differs. The fixture calls qFatal on an open failure, while the others use QVERIFY. Inside a void helper, QVERIFY only returns from the helper, so the calling test carries on. I still need to check which failure behaviour the shared writeBytes should have, because every caller will inherit it.

I plan to put the helpers in one shared header under a TestFiles namespace. Each test then pulls in only the names it needs with using-declarations. In the fixture, those declarations go inside namespace Fixture, so existing calls to Fixture::readBytes and Fixture::writeBytes still resolve. Local helpers that are not shared, such as lines, logRecords and blanks, stay where they are. Tests should confirm that "<missing>" is still returned for absent files and that errorOf still returns 0 when nothing is thrown.